The benchmark programs each keep their own copy of the same timing helpers: a clock alias, a seconds-since function and a best-of-several-runs loop. Because the copies can drift apart, the benchmarks should share one definition while each keeps its current behaviour.

This file defines a local Clock alias for the steady clock and a Seconds helper. BestDrawing runs form_.DrawFractal() kRepeats times and keeps the minimum, starting from 1e9. The other benchmarks have their own versions of the same loop, each with a time budget and each starting from 1e300. Rather than tidy this file on its own, I am moving Clock, Seconds and a BestOf template into a shared header under bench, so every benchmark times things the same way. BestOf takes a pass, a run count and an optional budget whose default is infinity. With no budget given, this file keeps its fixed kRepeats runs and its behaviour does not change. The starting value becomes infinity rather than 1e9, which makes no difference for real timings.

The local Seconds and Clock go away here, and using-declarations for bench::BestOf, bench::Clock and bench::Seconds take their place. Seconds is probably still used elsewhere in this file for the Timings fields, so I keep it available by name. The header needs to pull in algorithm, chrono and limits itself. A test should check that the first pass always runs even when the budget is already spent, that a zero or tiny budget gives exactly one pass, and that the minimum is returned.